Radial fills split into many narrow slices are slow to draw. Every row costs work for every ray edge, even on rows that no narrow slice covers and for rays that only wide slices border. On top of that, each coloured run of a row is filled through a separate per-pixel-fill call, which costs about as much as the short runs themselves. Drawing should cost roughly what the visible slices need on each row, with output identical pixel for pixel, so that radial fills with many slices stay fast.

Today `radial` owns a vector of `RayEdge`s and calls `nextRow()` on every one of them at the end of every row, whether or not the row lies inside the ellipse and whether or not any narrow slice on that row uses the ray. Each `RayEdge` holds a quotient and remainder of n / 2dy that step by `stepQ_`/`stepR_` per row, plus `y2_`, the doubled row offset, which `side` needs when dy is 0. The per-row work within the ellipse goes through a `runsOf` lambda that is called once ahead for slice 0 and then once per following slice, with a `here`/`next` pair subtracting from each slice's runs those of the one after.

The waste is in the eager stepping: with many slices, most rays belong to slices whose `from`..`to` range misses the row, or to wide slices that go through `pie.rowWithin` and never read the ray. So I want rays to be advanced on demand. I'll replace `nextRow` with `moveTo(y)`, which makes y the current row. When y is one past the current row it does the old cheap step, carry included; when y is the current row it does nothing; otherwise it jumps by (y - y_) steps at once: add (y - y_) * stepR_ to the remainder, take the carry with `floorDivide` against `d_`, and add (y - y_) * stepQ_ plus the carry to the quotient. Since the remainder and `stepR_` both sit in [0, d_), the product stays modest, and `floorDivide` also copes should y ever go backwards. The ray starts at row 0, so the constructor computes n for row 0 from -cy2 directly, and I keep `cy2_` and `y_` instead of `y2_`; `side` then uses 2 * y_ - cy2_ for the horizontal case, which equals the old `y2_` on the same row.

I could have kept eager stepping but skipped rows outside the ellipse, yet that still pays for every ray on every covered row. Lazy movement pays only for rays a narrow slice actually reads. A ray may be read by two slices on one row — `rays[a]` and `rays[a + 2]` overlap between slices two apart — and that is fine because `moveTo` on the current row is a no-op. Rays with dy == 0 still get their `y_` updated, which is what matters for them; their quotient fields move harmlessly with `d_` of 1 and zero steps.

While there, I'll fold the lambda into one loop running a from 0 to `count` inclusive: step a builds slice a's runs into `next` (empty when a == count or the row is outside the slice), then, for a > 0, emits slice a - 1's `here` minus `next` in slice a - 1's colour. That is the same subtraction as before, without the separate priming call, and the ray moves happen right where the spans are built.

The fill side matters too: `Canvas::fillRowRuns` loops over runs calling `pixelfill::fill` each time, and on the AVX-512 path that is a dispatch and a call per short run. I'll give pixelfill a `fillRuns` that clips each run to the row, fills it and reports left/right, with the AVX-512 version written out in one target-attributed function so the vector fill inlines, and a scalar version through a shared template. `ColourRun` then has to be visible to the pixelfill header, so it moves out of the Canvas header into the shared canvas types header; everything that names it should get a look.

Tests should pin down that `moveTo` by jumps gives the same quotient, remainder and span as stepping row by row, including slices that start partway down the ellipse and horizontal rays, and that radial output is unchanged. For `fillRuns`, on both paths: runs clipped at either edge, empty and inverted runs skipped, later runs painting over earlier ones, the correct left/right, and left >= right when nothing is painted.